When a WRITE command fails partway through, the text it already wrote stays in the output file with its line left unfinished. The next output then continues on that broken line. A stopped WRITE should end the line it started, so that later output begins on a fresh line, and the error should still be raised as before.

Today write_command opens the output file in append mode and then does all the formatting inside one function. When an error is thrown midway, for example "not enough field specifiers for format" or "illegal format type", the partial text is already in the stream and out_column still counts the columns of that unfinished line. The next command's output is therefore glued onto it. The tests currently encode exactly this: the expected output has no trailing newline, and out_column equals the length of the text after the last '\n'.

I'll move the body that writes into the open stream into its own member, write_output, and wrap the call in a try/catch(...) in write_command. The handler puts a '\n' only if out_column > 0, resets out_column to 0, flushes, and rethrows. That way every error path is covered without touching each throw site. A case that fails before writing anything, with column 0, gains no blank line. The errors raised before the stream is open, and a failed open itself, stay outside the try, so they behave as before. The header needs <fstream> for the new member's signature. In the tests, the expected outputs gain a trailing '\n', out_column must be 0 after every failure, and a new test should show that the next WRITE starts on a line of its own.